The moment-curvature analysis and its printed report have no tests that check the results make physical sense or that the report text stays correct. For a lightly loaded reinforced column, the computed peak moment should sit close to the stress-block nominal capacity at the same axial load. The report must show the load heading, yield events and ductility section without NaNs. When a curve ends in failure it must print where failure happened, and when a curve has only one point it must advise using a smaller strain increment. These outputs feed design decisions, so a silent regression here is costly.

The analysis pipeline already runs end to end. ResetAll, ChooseCriteria, SetRecordCount, SetLoadCount and SetPerformMomentCurvature configure a ProjectModel. RunAnalyses fills m.momentCurvature with one McCurve per load condition, indexed from 1, and it also fills m.interactionDiagram. WriteMomentCurvatureReport turns the curves into text through a ReportWriter. The tests in this file cover idealization and ductility on hand-built curves, but nothing checks a real moment-curvature run or the wording of the report. So I am adding two tests, and I need the headers for the run model and the section writers.

The first test is a sanity check against an independent result. I use a 20 by 12 rectangle with two reinforcing lines, at 17.5 and 2.5, and one load of P = 50000. The comment on SetPerformMomentCurvature(m, 1) says it selects simple concrete with fc0 = 1.3 f'c and Park steel. Those choices can only raise the peak above the ACI stress-block value, so a one-sided bound near nominal, 0.95 times, plus a loose ceiling of 1.4 times catches real errors without being fragile. To get the nominal moment I walk the interaction diagram from index 2 and take the first point whose axial load reaches 50000. It is a coarse lookup, not an interpolation, but that is good enough for these bounds. I assert that the nominal moment is positive so the test cannot pass by accident when the lookup finds nothing.

On the same run I check the report for things that are easy to break. The heading must read "Load Condition Number 1" followed by "Axial Load = 50.0". That shows the lb to kip conversion and the CRLF line endings. The report must also contain a "Reinf tens yield" event and the "LOCAL MEMBER DUCTILITY:" section, and no "nan" anywhere. A NaN would most likely come from a division in curvature or ductility when some quantity is zero.

The second test skips the solver and builds the curves by hand, so the formatting is exact. Curve 0 stays empty, matching the 1-based layout. Curve 1 has two points. The last point raises McEvent::LongReinfFail, and failRecorded and failPoint are set. Curve 2 has a single point. I set stepCount to 2 to match. The expected text fixes the column widths of the last row, with strain 0.00200, c 4.00, axial 1.0, curvature 0.000500 and moment 15.0. Curvature is strain divided by c, 0.002/4. The moment 180000 lb-in becomes 15.0 kip-ft, so moments are divided by 12000 and axial loads by 1000. The event label follows the row. After a blank line comes the "Note: Failure occurred at:" block with its four indented fields, where the fail moment 60000 prints as 5.0.

The single-point curve has to produce the advice line "*** Try using a smaller strain increment to get more steps ***". With one point, no curve can be idealized. The edge case to watch is that the ductility or idealization code does not emit NaNs, or crash, for that curve before the advice prints. If the writer does not yet handle it cleanly, that is where it needs fixing.

I keep the full-block string match for the failure note, because ordering and spacing are what a user sees. On a mismatch I stream the whole text so the diff is readable.